The Region source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one declaration in SetDynamic runs past the line-length limit. Tidy it so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "Region.h", "error_report.h", "grid_binary.h", "time_window_list.h" and then "file.h". That breaks the alphabetical grouping the rest of the block follows. I'll move "file.h" up so it sits right after "error_report.h". None of these are system headers. They appear to be independent project headers, so reordering them probably doesn't affect compilation, but I'll still confirm the file builds afterwards. In Region::SetDynamic, the loop over DYNAMIC_PARAM entries declares two const std::string values, valid and rise, on one long line, each from formats::window_time_field.

I'll keep that single declaration and break it after the comma, aligning rise under valid. That is less churn than splitting it into two statements, and it is what a formatter would produce. The empty-check on both strings and the error-detail stream stay exactly as they are. No test needs to change, since the logic is identical. The formatter check and the existing build and tests are the verification.